When the wizard adds its division to the end of a page's body, for example the web form with defaults or the email link, the division ends up after </body> and </html>, at the very end of the file. A browser reads it as part of the body, but to anyone opening the HTML it looks misplaced and untidy. The division should go on a line of its own just before </body>. Everything before that point must stay byte for byte as it was, and the snippet's CR LF should still become the page's LF.

Today the body end is found by scanning from the body's last child for the first </body> or </html>. An edit is kept only if the new text reads as a browser builds it. Per the current test comment, the white space after </body> and </html> belongs to the body when a browser builds the page. So a division written before </body>, with that trailing newline still after the end tag, probably no longer reparses the same way: the browser would put the newline after the division inside the body. That candidate gets rejected, and the only one that passes is appending at the very end of the text. The end-to-end tests encode exactly that result.

The fix is to offer one more candidate when appending to the body. It writes the white space that follows </body> where a browser puts it, so the division can sit before the end tag and still reparse the same. In bodyEnd I collect that white space, ignoring tags, as spaceAfterEnd. In PageModel::edit I push the extra candidate after the others are exhausted. That push should happen whether or not the parser moved elements. Only the stale-formatting candidate needs the movedElements guard, so I move that check onto it alone. I prefer this over special-casing the position, because it keeps the single "reads as a browser builds it" check as the arbiter.

Several edge cases come with this. The first </body> may not be the real one: a stray end tag can sit inside an element or be ignored. I therefore take the last </body>, else the last </html>, and skip any that lie in comments written after the body. A page that ends with its head left open implies an empty body, so the closers come from the head instead. A page that ends inside <plaintext> can never be closed and deserves its own refusal message.

For tests, I change the end-to-end expectations. The division starts exactly where </body> was. The text before it is unchanged, and the page ends with "</form>\n</div>\n</body>\n</html>\n". For the email link, both the empty and the filled division appear just before </body>, and the marker still occurs only once. A unit test should cover pages with open ends and check that each refusal names the construct and its line and column, and that the page is left unchanged.